`korvenctl alarms` prints only what the alarm server pushes. Alarms that the account service pushes to a signed-in monitor client never appear, so checking them needs a separate tool. With `--account HOST[:PORT]`, `--user NAME` and the password taken from `KORVEN_ACCOUNT_PWD`, the verb should also print those pushed alarms, marked as coming from the account connection. The password must never appear in the output.

Today `RunAlarms` talks only to the alarm server. `printAlarm` formats the push messages it receives and the verb ends on `--count`, `--duration` or Ctrl-C. I am adding optional account options. When they are given, a monitor client signs in to the account service, and that connection's pushed messages (types 7, 8 and 11) go through the same `printAlarm`, with a "from" prefix of "account". Reusing the formatter keeps one output format for both sources instead of a second, drifting one. The password comes from the environment rather than from a flag, so it does not sit on the command line. An account client that cannot be set up or signed in gets its own exit code, 1, separate from 3 and 4, so scripts can tell the failures apart. The usage text and the header comment both need updating.

The test pins down the end-to-end path. It writes a temporary users file for alice, starts the simulated account server on port 0 and runs `alarms` in a thread with `--count 1` and a `--lan-search-addr` of 127.0.0.1. It waits for both logins ("LOGIN alice 0" on the account server, "LOGIN 1" on the sim) and then pauses briefly, since the push probably must not race the subscription. It then makes the account server push a message and joins the thread. It checks for exit code 0, for "account notice account-notice" in stdout, and that "alarm-pw" appears in neither stdout nor stderr. The test also cleans up the environment variable and the users file.